When one receiver in the bank reports an address problem (a second diversity code 55, or an identity reply without calibration), the program stops the timers, shows "Error ! Check Receiver's Address" and ends, taking every receiver down with it. Status replies are also trusted too readily: one with non-hex fields, another receiver's address, a missing CR, junk in front or a missing field can still be decoded and shown as levels. A receiver that starts reporting an unknown model keeps its old levels. Only the faulty receiver should drop out and show offline, named by its address, while the rest of the bank keeps being polled. A malformed reply should count as no answer.

Today the table listener has a single `IdentityError()` hook with no slot. The main form reacts by setting `ProgramEnding`, stopping `Timer1` and `Timer2`, showing the address message and calling `EndProgram()`. So a fault in one receiver ends the whole session. The status decoder is lenient too. The existing decoding test shows that a reply without a diversity field takes the default 55 and counts towards the error. A cut-off reply can therefore both be shown and push a healthy receiver towards an address error. In the poll, anything that comes back after `%03N\r` seems to count as an answer, so a garbled reply is probably decoded and reset the silence count.

The cause is that "the line said something" and "this receiver gave a valid status" are treated as the same thing. The error path also has no idea which receiver it is about. I want a strict check, `IsStatusReply(reply, address)`, that runs before any decoding. The reply must start with `$` and carry this slot's address. It must have exactly the expected number of hex characters, in either case, and end in one CR with no CR, blank or extra character anywhere else. An unused slot has an empty address, so nothing can match it. A reply that fails the check is treated exactly like silence for that try. That way the existing three-tries-then-offline rule covers it with no second counter. I considered making the decoder tolerant and skipping bad fields, but that only hides a broken line, and it is what lets a short M4b reply invent a diversity 55.

For address errors the listener hook becomes `ReceiverAddressError(int slot)`. The table marks that slot offline and takes it out of the poll before telling the listener. The form then only marks the panel offline and shows the message with the receiver's address appended, with no timer stop and no program end. Discovery gets the same treatment. An identity without calibration names that slot, the slot's status is never asked, and the scan goes on and connects with the rest. `ScanFinished` then has to mark offline any slot taken out during the scan. A receiver whose model code becomes a family we don't know cannot be read, so after its `%A` it should show offline like a silent one rather than keep stale levels.

Other things change with it. Every `ReceiverTableListener` implementation and the test recorders have to move to the new hook. The M4b decoding test changes too: the second 55 now goes through `DecodeStatus(slot, ...)`, marks the slot offline, shows nothing, and a short reply is rejected without counting. The quit dialog and the port-open reporting are separate adjustments nearby.

The poll tests should pin these points. For each fault kind (non-hex middle or last field, another receiver's address, missing CR, junk in front), a persistent fault gives exactly `%03A\r` followed by three `%03N\r`, the receiver goes offline, and nothing is shown for it. The next receiver is still read. A single bad reply costs exactly one extra `%03N\r`, and the receiver stays online showing the good reply. A table-driven test of the checker should cover lower-case hex, a field one short, one character too many, a blank or CR inside, an empty reply and an empty address.

For the address error, a test with a bank of three receivers should show that the M4b at 17 is shown on the first tick and flagged on the second. Only slot 2 goes offline, and `%17` never appears on the line again while slots 1 and 3 keep updating. For missing calibration, `%05N\r` is never sent and the cursor lands on 1. The unknown-family case sends only `%03A\r` for that visit. The poll test file needs `<algorithm>` for `std::count`.